A file's line ending is decided from its first line of text, but a UTF-8 byte-order mark or leading blanks are counted as that text. So a file starting with a byte-order mark and a lone carriage return, or with " \t\r", before otherwise LF lines is taken as a carriage-return file. It then reads as one line run together, and its settings are lost. Such files should read whole, and writes should land where values are read. This behaviour should be covered by tests, including writes into empty values that end in stray carriage returns.

Today `linesEndInCarriageReturn` starts at byte 0 and skips only '\r' and '\n'. It then scans to the next line end and lets that byte decide. A leading byte-order mark is not a line end, so the three mark bytes count as the first line's text, and the '\r' after them settles the file as carriage-return lines. Blanks and tabs before a '\r' have the same effect. The whole LF file then reads as one line holding line feeds, which readers name as lines run together and skip.

The fix belongs in the shared helpers. I will start the scan after the byte-order mark, when there is one, and skip every byte that only leaves a line blank: blanks, tabs and either line end. `lineRunsLinesTogether` already trims those same edge bytes with a local lambda, so I will lift that into one shared predicate and use it in both places, so the two rules cannot drift apart. I will not strip a byte-order mark anywhere but at the very start. A second mark, or one on a later line, should still make that line unreadable. The SimConfig cases expect exactly that.

In this test file, the read table needs a byte-order mark then a CR before LF lines, the mirrored case of a mark then an LF before CR lines, and blank lines in CR before LF lines. Each should yield both entries and no skipped lines. The write table should pin that writing K into "K=\r\r" with LF lines gives "K=w\r\r". It should also pin that a tab or blank before the stray end stays before the new value, and that a mark plus a CR leaves the file's LF lines intact around the written value. Whether the writer already places values this way still needs a look.